When a query's matches are kept as document text (raw capture), malformed numbers inside the matched span go unnoticed. The text is re-emitted as JSON, so it can carry a number that is not valid JSON, while the same match delivered to a kind that keeps values fails the scan. A text capture should fail the scan at the same malformed number, with the same source offset, as the value would. This should hold whether the number is walked or lies inside a skipped container.

Right now an ActiveCapture notes a malformed number only when `recording` is set. `capture_scalar` reads each number atom once and sets `malformed` only on recording captures. `scalar_value` also calls `capture_scalar` only when the driver has a recording capture. A capture opened for labels kept as text does not record, so its numbers are never read and a bad one passes through to the output. I don't want to make text captures record, because that would store every event just to throw them away. Instead I'll add a separate `checks_numbers` flag, set in `open_captures` for recording captures and for labels in `text_keep_mask`. The noting loop moves into `note_malformed`, and `capture_scalar` keeps its behaviour for recording captures. A new `check_number` reads only atoms that start with '-' or a digit. It takes the cheap `is_json_number` path first, then `read_json` only when it needs the malformed kind and position.

Containers skipped inside such a capture also have to be checked, or the text could hide a bad number the walk never visits. That needs the skip path to scan numbers byte by byte, including one split across buffers, joined in `end_skipped_number` with its starting offset. Tests should cover a few cases. A malformed number directly in a raw match should fail with the same kind and offset as a value match. A bad number deep inside a skipped subarray should fail the same way, and so should one split across a chunk boundary. Valid numbers and strings that look numeric should pass.